Several GUI test files each carry their own hand-written class that watches for modal dialogs and answers them: file dialogs, message boxes and print dialogs. The copies have drifted apart. They differ in how they handle an empty file name, a missing name field, "Discard" buttons, whether they stop after a bounded number of looks, and what they record. This makes the tests hard to read and easy to break. The character-sheet export and print tests should use one shared answerer, and their checks on titles, filters, messages and the print dialog should stay as strict as they are now.

Today this test file defines its own Beantworter in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms and gives up after `grenze` looks, 500 by default. A QMessageBox has its title and text recorded and is accepted. A QFileDialog has its title and name filters recorded, the given name typed into "fileNameEdit", and accept queued. A QPrintDialog sets `druckdialog`, records its title and is rejected. Any other QDialog is rejected. The tests read `titel`, `filter`, `meldungen` and `druckdialog`. The persistence tests and the damaged-files window tests each keep a similar class with different rules, and one test even inlines its own timer lambda. I want a single answerer in the shared test helper header fenster_hilfen.h, and this file should include that header instead of its own copy.

I am taking the shared DialogBeantworter rather than keeping this file's variant and copying it elsewhere. This file's variant is the only one that knows about print dialogs and has a bound on its looks. The damaged-files variant and the inlined timer lambda are the only ones that click Discard. The persistence variant is the only one that records icons and the file dialog's directory. A shared class has to cover all of these. Each caller then picks the behaviour it needs through constructor arguments. Here that means passing the file name, or an empty QString where no file dialog is expected, then QMessageBox::Discard, then the limit 500, so the bounded polling this file relied on stays explicit at every call site.

The Discard argument changes one thing. A box that offers a Discard button now gets that button clicked instead of being recorded and accepted. In `pdfInFehlendenOrdnerMeldetFehler` and `vollerDatentraegerLaesstAltesPdfStehen` the test expects exactly one entry in `meldungen`. That holds only if the error box Persistenz shows on a failed export has no Discard button. It probably has none, being a plain warning, but I still need to check it. The other question is whether the shared class records a box's text in `meldungen` the way the old one did. The damaged-files tests read `meldungen` as a QStringList of texts and the persistence tests read a separate `boxen` list, so both seem to exist.

The empty-name case needs care. The old local class here typed whatever it was given, even an empty string, and accepted. The persistence variant rejected the dialog when the answer was empty. In the three tests that pass an empty name, the target is set beforehand through Persistenz::setzeNaechsteDatei, or the print action is triggered, so no file dialog should open at all. If one does open unexpectedly, rejecting it makes the test fail rather than hang, which is fine. In `vollerDatentraegerLaesstAltesPdfStehen` the answerer is built inside the child started by imKindMitDateigrenze. It needs its timer in that child's event loop, as before.

The includes for QFileDialog, QPrintDialog and QTimer go away from this file. QLineEdit and QMessageBox stay, because the tests still use them directly, for the name field and the Discard enum. The other test files drop their copies in the same way, and the persistence file reads `boxen` where it used to read `meldungen`.

The existing assertions should keep their present behaviour. The menu export records exactly the title "In welche Datei soll exportiert werden?" and the filter "PDF (*.pdf)", and the suffix gets added. The missing-folder and full-disk cases each show one message. Printing sets `druckdialog` and records CharakterBogen::druckTitel() as the only title. If any of these change, the shared helper's behaviour has drifted from the one it replaces.